The AES benchmarks time only whichever core path the processor picks automatically, so the table-based path and the AES-NI path can't be compared, or checked against OpenSSL, on the same machine. Each AES benchmark should report both paths separately, with ratios per path.

Today the AES benchmarks are registered with plain BENCHMARK and call the core, the engine or the front end with no control over which path runs. On a machine with AES instructions, the table code is never timed. SBAES.h exposes UseAESInstructions, which takes a wish and returns what it actually set. So I can force the path per benchmark and register each one, apart from the generic-path ones, twice with BENCHMARK_CAPTURE, named tables and aesni. The OpenSSL references stay single.

I want that switching in one place, the shared bench header, as a small RAII guard. It requests the path in its constructor, and its destructor puts back the automatic choice by calling UseAESInstructions(true). That way a forced table run can't leak into the benchmarks that follow. If the processor lacks the instructions, the returned value won't match a request for them. The guard then calls SkipWithError, so the aesni run isn't quietly timing tables under the wrong name. Copying is deleted. The ratio registrations have to move to the new "/tables" and "/aesni" names. It's worth checking that a skipped benchmark leaves those ratios absent rather than wrong.